The tool has no way to learn which source files a command line names without acting on it. Parsing a command line opens images, scans drives, prints messages and can create the copy-files directory. Yet code that runs earlier needs the source names, for example to refuse an output file that would land in the source image, including through a FUSE mount of that image. I want those names reported exactly as the parser would choose them, with nothing created or printed while learning them, and a test that holds the two in agreement.

Today `choose_source` picks the source and acts on it in one step. It pulls `-image`, `-drivenum`, `-partition`, `-vmdk`, `-mftfile` and `-indxfile` off the argument list in that order and returns at the first one found. For `-vmdk`, it peeks at a copy of the list and then lets `choose_vmdk` consume every occurrence. Each branch does real work: `choose_image` opens the image, `-drivenum` calls `select_ntfs_volume_on_drive`, and failures go to stderr. There is no way to ask "which file would be the source?" without paying those costs, and the output-file refusal needs exactly that answer.

The cause is that picking and acting are fused together. I want to split them. A `take_source` step will walk the same option order into a `source_pick` holding a kind and its values, collecting every value only for `-vmdk`. `choose_source` then acts on that pick, and `choose_vmdk` no longer reads the list itself. A new `cmdline_source_files(argc, argv)` can run the same picking without the acting. The alternative is a second, simpler scan for source flags in the new function. I reject it because that scan would drift from the parser. The parser takes other options first, so `-csv` can be taken out from between `-image` and its value, or `-offset` can swallow a neighbour as its value, and a separate scan would get those cases wrong. Reusing the real take order is the only way to stay in agreement with the parser.

The edge cases follow from that order. In `-image -csv path`, the path is the image because `-csv` is consumed first. In `-offset -image path`, `-offset` takes `-image` as its value, so there is no source. Image values are trimmed of surrounding whitespace and of quotes, single or double, and then cleaned and made absolute. So `sub/../x.img` becomes the current directory plus `/x.img` even though that file does not exist. A partition letter is reported as the letter followed by a colon. `-drivenum` names no file and yields nothing. A bare `-image` with no value also yields nothing. When several source flags are present, only the first by order counts: `-image` wins over `-vmdk`, and `-mftfile` wins over `-indxfile`. An `argc` of 1 with a null `argv` must return empty rather than dereference anything.

Learning the names must have no side effects. The `-action_copy_files` directory must not be created, and nothing may be printed to stderr, even when parsing would fail later, for example on `-filter_start_time never`. The new function therefore stops before any action setup runs.

The test should check each case's result against an expected list, capture stderr and require it to be empty, and `stat` the copy directory to make sure it was never created. Where the source can really be opened, it should also run the full `parse`. It then gathers what the context chose (`resolved_image`, `image`, `mftfile`, `vmdk_files`, `indxfile` and the partition letter) and requires the same list. That cross-check is what keeps the two paths from drifting apart.

Elsewhere, the FUSE refusal for output files depends on this list, and so does the caller that feeds it to the output identities. That wiring still needs a look.